The WAV reading code does more than read WAV files. Besides checking headers and reading samples, it shows the "open failed" notice itself, asks the overwrite question, decides how outputs, chosen files and work files get created, and checks free disk space. A caller that only wants to parse a file still needs a message sink, and a failed read cannot say why it failed. The WAV code should only handle the format and say what went wrong. Telling the user, creating files and checking disk space belong elsewhere. What the user sees should stay the same.

Right now the WAV header file pulls in AtomicFile, MessageSink and ProtectedFiles, and declares kOpenFailedMessage. The path overload of ReadWaveHeader opens the file through OpenForRead, which shows the notice when the open fails. ReadSamples takes a MessageSink, shows the same notice when its open fails, and returns a bare int32_t. The same unit also holds CreateOutputFile with its overwrite question, CreateChosenFile with its special handling of FIFOs, devices and our own standard streams, CreateWorkFile, and HasDriveSpace with its 1,000,000-byte margin. So the format module depends on the batch layer's message sink and on file-creation policy. None of that has anything to do with parsing RIFF.

My plan is to cut the module down to the format. Reads will report what went wrong and will not talk to the user. ReadSamples will open the file with FileHandle::OpenRead and return a small SamplesRead struct: the number of values read, plus a FileError taken from file.failure() when the open fails. One alternative would be to keep the MessageSink parameter and let callers pass a null sink. That still leaves the dependency in place and still throws away the reason for the failure. Another would be to keep the int result and add an out-parameter, but that is clumsier than returning a struct. I will also drop the path overload of ReadWaveHeader. The batch passes already open one handle and read both the header and the samples from it, so the handle overload is the one that matters.

The user-facing parts move into the batch layer, in a FileMessages header. It will hold OpenForReadOrTell, CreateOutputFileAsking (which keeps the overwrite question and the kept-files refusal), and thin wrappers ReadWaveHeaderOrTell and ReadSamplesOrTell that turn a failure into the same notice as before. HasDriveSpace goes into a DriveSpace header under the filesystem layer. The chosen-file and work-file creators move along with the standard-stream lookup, which is the only thing that needed fcntl here. In the WAV source I will remove the FileSystem and fcntl includes, the message strings, kSpaceMarginBytes and the helpers built on ShowOpenFailed.

One edge case needs care. ReadSamples currently returns 0 both when the open fails and when start is negative or bytesPerSample is not 2, and only the open failure shows a notice. The new version has to keep those apart. An open failure gives values 0 with the handle's failure. A bad start or sample size gives values 0 with FileError::None, and the wrapper must show nothing for it. In both cases dest must stay untouched, as the tests check.

Every caller has to follow. In BatchRunner, DetectPass and RemovePass switch to OpenForReadOrTell, and RemovePass switches to CreateOutputFileAsking with the same protectedFiles. BatchRunner includes the new FileMessages and DriveSpace headers. The other users of the removed declarations, such as the export, the dump, the preview and the old free-space check, probably need the same rewiring. I still need to look at each of them, and at anything that used kOpenFailedMessage directly.

The existing wave I/O tests should carry over by calling the wrappers. They should still pin down several things. ReadSamples cuts at the end of the data for the listed start and count cases, including a negative start and a zero count. Long runs of 70001 values come back whole and the odd trailing byte is ignored. A removed file leaves the destination alone and produces exactly one open-failed notice. The open helper shows a notice only on failure. I would also add a direct test of ReadSamples that checks the failure field is set on a missing file and is None for a negative start.